In the benchmark file, the fixture struct that every benchmark constructs is named `Workbench`. It sets up a scratch folder, points the data home into it, stubs out alerts and source-file selection, and removes the folder when destroyed. The name is longer than it needs to be, and it does not match the local variable `bench` that each benchmark uses and that `measurePickToPreview` takes. I want the fixture's type name shortened so it reads consistently with its instances across the benchmarks. Nothing the benchmarks do or measure should change.

Right now the fixture struct `Workbench` does the shared per-benchmark setup. Its constructor sets `folder` from `scratchFolder()` and sets `XDG_DATA_HOME` under that folder. It replaces `controller.presentAlert` with a stub that returns 0, and makes `controller.chooseSourceFile` return the fixture's `source`. The destructor calls `std::filesystem::remove_all` on the folder and ignores any error. `BM_PickToPreviewAgainstShell`, `BM_PickPhotoToPreviewAgainstShell` and `BM_ProcessorTimeWhileWriting` each declare `Workbench bench;`, and `measurePickToPreview` takes a `Workbench&`. The type name and the variable name don't match, so every declaration says the same idea twice in two different words.

The fix is a plain rename to `Bench`, which matches `bench`. That means changing the struct name, the constructor and destructor names, the `measurePickToPreview` parameter type, and the three local declarations. I'm not renaming the variables to `workbench` instead, because `bench.` appears all through the benchmark bodies, so that would touch far more code for the same result. Before I settle on `Bench`, I need to check that nothing else in this translation unit is already called `Bench`. If the benchmark library or a project header in an enclosing namespace declares that name, there could be a clash. The fixture probably lives in an anonymous namespace, but I should confirm that too.

Members, lambdas and the scratch-folder cleanup stay the same. The lambda in `chooseSourceFile` still captures `this` and returns `std::optional(source)`. The benchmark registrations, iteration counts and `UseManualTime` settings are also unchanged. If any other file refers to `Workbench`, it needs the same update, and a project-wide search will find it. No new test is needed. The check is that the benchmark target still compiles and that each benchmark still runs and cleans up its scratch folder as before.